Matching contacts to name days guesses too much and leaves the user no say. Nicknames are added on top of given names. A nickname shared by several names, such as Τάκης or Βούλα, silently gives all of their days. Article and vocative come from letter-ending rules. A contact whose name the table does not know can never be matched. Users need to pick a contact's names, keep only some of their commemorations, set a day of their own, or leave someone out. These decisions must persist between runs. The person's gender and greeting should follow the name table.

Today matchContacts looks up the given name with table.find and then adds every name that any nickname matches. A contact whose nickname is shared therefore picks up the days of every name behind it, and the user has no way to say "only this one". The article in the summary comes from isMan, which judges by whether the base name ends in a vowel (with Νώε as the exception). The greeting comes from a local vocative built on vowel counting and stress position. Both are guesses that the table can answer better, because it knows each form and its gender. The only thing I would keep of the old behaviour is the rule that a contact is never matched to a name that merely resembles theirs.

The matching rule I want is this: the given names decide, and nicknames count only when the table knows none of the given names. I'll switch to table.findForms so I see which form matched. I can then ask table.shared(form) and put a shared form's names into a separate choices list instead of names. The choices list also gets cleared whenever a non-shared form supplied names. Gender is taken from table.genderOf for the first form that matched. This seems better than inventing another heuristic, and it lets the vocative and gender helpers leave this file for the greeting code (greetingFor, article). Those still need a check that they cover the old examples such as Γιώργο, Αλέξανδρε and Δημήτρη.

The user's decisions are a hash keyed by contact: the UID when the card has one, else the full name. The full name can change between exports, so the UID is preferred. A choice can carry base names, a list of commemoration keys, a month and day of its own, or a hidden flag. When it names bases, those override matching entirely. I resolve each base through the forms lookup and keep only the name whose first form is that base. If the given name itself has no known gender, the gender comes from the first chosen name. Choices whose contact has left the file should not simply vanish, so I want a sorted list of the unused keys that the window can show.

celebrating must now skip hidden contacts, contacts with a day of their own, and contacts whose day list is non-empty but lacks this commemoration's key. That key has to exist on Commemoration, built from the rule and title. contactDays keeps the guard that an empty name list would otherwise mean every name. It then appends the own days year by year as fixed dates with commemoration -1 and empty bases. A stable sort by date keeps them after the commemorations of the same day. What dateIn does with 29 February in a common year still needs a look. The summary must cope with empty bases, and with an article that may be empty, hence the trimming.

whoCelebrates should go through contactDays for the single day so own days show up too. A year whose Easter the table cannot compute raises EConvertError. I'll catch that so the fixed names are still listed, just without the contacts. The empty message should appear only when there are neither names nor people. FeastRow also gains the contact's name and greeting, which the callers and exporters will need to handle.

Tests should pin down several cases. A known given name ignores nicknames. A shared nickname alone yields choices and no days. Chosen names replace matched ones. A day list filters commemorations. Hidden contacts disappear everywhere. An own day appears in its date order and in whoCelebrates. unusedChoices returns the sorted orphaned keys. The summary text reads correctly with and without bases.